When a download is deleted or moved out of the watched folder by something else, the waiting count stays high because the file is never dropped from the triage queue. Also, changing the debounce time in settings has no effect on the running watcher until restart. Deletions should lower the count promptly. A saved debounce should apply at once, with negative values treated as zero.

Right now AppDelegate::setupDownloadWatcher only wires fileDiscovered to m_queueManager.enqueue, so the queue learns about arrivals and never about departures. A file that vanishes stays counted until something prunes missing files. The watcher also reads its debounce once, and nothing listens for configChanged. I'm connecting the watcher's removal notice to TriageQueueManager::removePath with a queued connection, matching how discovery is wired. I'm also listening to ConfigurationService::configChanged and pushing general.debounceSeconds into the watcher through setDebounceSeconds, guarded on m_downloadWatcher existing. That is simpler than restarting the watcher on every settings save, and it keeps pending state intact. The watcher should clamp negative values to 0.0, so the clamping lives in one place.

The fileDiscovered signal now carries an arrivedAnew flag, and enqueue needs it, so that lambda changes too. In the delegate-level test I'm writing a file, waiting for waitingCount to rise by one, removing it, and expecting the count to return within the timeout. For settings, I'm checking that saving 4.0 gives debounceDelay() 4.0 and that -2.0 gives 0.0. Then I restore the original value so later tests see the usual debounce. The comparisons are synchronous after saveConfig, which pins down that the update is immediate. That holds because the config connection is direct while the removal one is queued, hence QTRY for the count.